The benchmark runner can time import, load and editing operations, but it has no way to measure opening a CSV document or saving one back after a single cell edit. Save is meant to write the file back in the dialect it was read in, so its cost should be tracked alongside the other operations.

The runner dispatches by name through the kOperations table. Today that table maps names like "import-csv-stray-quotes" to free functions, and the undo and redo entries to EditOperations. Nothing in the table covers the document path: opening a CSV and saving it back after one change. That path is where a file is read in chunks, its dialect is detected, and the quoting is written back. The CSV code is growing: field splitting now returns text, and an AllButNumbers quoting mode is being added. That makes it worth timing.

I'll put the two operations in their own DocumentOperations group, the same way EditOperations and RangeOperations are split out. This keeps the table file small. It means one new include and two rows, "open-csv" and "save-csv-one-change". I still need to check that the new group's functions match the Operation signature, and that they probably use BenchFiles to build their input. The names are CLI-visible, so they must stay stable.